When the window is narrowed with side columns docked, the centre pane of the slide-split view gets squeezed below a usable width. With both columns docked at 1000 px, the centre is left with 320 px, and the chat's prompt bar no longer has room for its controls. The centre should never go below 400 px. The window should stop narrowing at that point, and the docked columns should stay as they are. Docking one side in place of the other, when there is no room for both, must never make the window wider, not even for a moment.

Today the view sets no lower bound that depends on docking. The existing test docks both 340 px columns, resizes to 1000 and expects the centre to be 1000 − 2 × 340 = 320 px wide. Both columns stay expanded, so the centre simply absorbs the loss. Layouts inside the centre, such as the chat with its paperclip, text field and send button, then get less width than they need. Nothing stops the user from dragging the window narrower still.

I want the view's minimum width to follow the docking state: 400 for the centre, plus 340 for each docked column. That gives 400 with nothing docked, 740 with one side and 1080 with both. Once the window reaches that minimum it refuses to shrink further, and the expanded flags stay untouched. I prefer this to collapsing a column when space runs out. The stored docking preference should mean what the user chose, and a resize that silently undocks is exactly the surprise the existing "flags as they were" behaviour avoids. Clamping the centre while letting the columns overflow would also be wrong, because it would clip the columns or push them off-window.

The tricky case is docking a second side. Below the 1180 threshold, docking the right side kicks the left one out. If the minimum were raised before the left column is undocked, Qt would briefly see 1080 as the minimum and enlarge the window, then leave it there or snap it back. So the order matters: the side being displaced has to be undocked first, and only then is the minimum recomputed for the final state. Then the width never moves. At 900, with only the left docked, docking the right should leave the window at 900 with a minimum of 740. At 1180 both stay, and the minimum becomes 1080. That minimum is still below the window width, so nothing resizes there either. Undocking must lower the minimum again, back to 400 once both sides are gone. Otherwise a window that once had columns stays artificially wide.

The tests need adjusting. The "both docked stays docked" test resized to 1000, which is now below the 1080 minimum, so it moves to 1100 and expects a 420 px centre. A data-driven test should cover all four docking combinations, starting at 1400. It should check minimumWidth, resize to 900 and then 300, and verify that the window lands on max(requested, minimum) and that the centre never drops below 400. After the 300 resize the centre should be exactly 400, the flags unchanged, and the minimum back at 400 after undocking. The second-side docking test gains a 900 row. It also asserts that the width is unchanged and that the minimum is 1080 or 740 depending on whether the left side stayed.

The chat's narrow-window test relies on these same guarantees for the prompt bar, so it is worth checking that it passes. The 1180 threshold for keeping both sides is probably still right as it stands.